A workflow run cannot be cancelled once it reaches a task node. Each task node's model call builds its own cancellation token that nothing outside can ever trigger, so a user who cancels a run still waits for the model call to finish. Cancelling should reach the node's model call. If the run is already cancelled before a task node starts its call, no request should be sent, and the node should fail with "CANCELED".

Right now `call_model` creates a local `common::CancellationToken` and passes it to `llm::chat_completions`. Its own comment says nothing else holds the token, so the call can never be interrupted. The fix is to take a token from the caller and pass it through `run_single_node` into `call_model`, which then hands it to `chat_completions` in place of the local one. I also check `cancel.is_cancelled()` at the top of `call_model` and return `fail("CANCELED")` before building the prompt. A token that is already cancelled then costs no request. Without this check, whatever the LLM layer does with a pre-cancelled token would decide the error text, and that text may not be "CANCELED". The test-mode stub and non-task nodes ignore the token, since neither makes a call.

`run_single_node` gets a trailing `cancel` parameter. In the header its default is a fresh token, so existing callers still build. The workflow executor needs a real parameter so the run's token reaches every node. The headless goal path probably needs its own token to be passed down as well. The test cancels the token first, then executes a single task node against port 9. It pins that the error is exactly "CANCELED", because a real attempt there would be refused with different text. It also pins that the events are just node.started followed by node.failed with "CANCELED".